Several decoder tests check many results at once by packing them into a tuple or pair and comparing against an expected tuple. When one of those checks fails, the message shows two opaque tuples. Boolean conditions such as "more than three quarters of the frames" appear only as `true` versus `false`, so the reader cannot tell which value was wrong or what it actually was. Each expectation should be its own assertion, with the real value printed, and inside loops with the case that failed. A broken decode should then be understandable from the test log alone.

Today the Ogg Vorbis tests fold their results into `std::tuple` or `std::pair` and compare the whole against an expected aggregate. In `FillReadsPastHolesAndStopsAtAnyOtherError`, the `fill` lambda returns the result, byte count, end flag, error code and the script's call count as a tuple. Each script is then one `EXPECT_EQ` against a literal tuple. The chained-file test pairs the job state with the decoded size. The damaged-file test is worse: it compares `(state, size > kFrames*4*3/4, size <= kFrames*4)` against `(E_CODECJOB_FINISHED, true, true)`, so a short decode reports only that a `true` became `false`.

The cause is simply that gtest prints an aggregate as a whole. It cannot point at the field that differs, and a bound squashed into a bool loses the number entirely. I want one assertion per fact. `EXPECT_GT` and `EXPECT_LE` on `run.bytes.size()` print the actual size against the bound. In the loop over error codes I stream `<< code` onto the checks, so a failure names the code.

For `fill` I could keep the tuple and read it with structured bindings, or `std::get<N>`. Both leave the reader counting positions. A small local struct, `SFill`, with named fields (`result`, `bytes`, `atEnd`, `error`, `reads`) makes each assertion self-describing and lets the lambda stay a one-liner at its return. The fields must keep the types the tuple had: `s32` result, `u32` bytes and atEnd, `long` error, `u32` reads. That way the literals `1`, `20u`, `0L`, `5u` compare without sign warnings. The old comment spelled out the tuple's order, and it is redundant once the fields have names, so it shrinks to describing the fill itself.

The expected values must carry over exactly. The holed script `{8, HOLE, HOLE, 12, 0}` with room 64 gives result 1, 20 bytes, at end, no error, five reads. Each persistent error code gives result 0, nothing read, not at end, that code as the error, one read. Room 14 with a reader answering 6 gives result 1, 12 bytes, not at end, no error, two reads. The chain cases keep `s32(E_CODECJOB_FINISHED)` with `size_t(kFrames + 30000) * 4`, and `s32(E_CODECJOB_DECODE_FAILED)` with `size_t(kFrames) * 4`. The holed file keeps its bounds of more than three quarters and at most the full song. I should check that the comparisons' operand types still agree once they are split, for example `run.state` against the enum without the cast, as before.

The same pattern runs through the other decoder, HUD and beat tests, which get the same split. In the `&&` inside an `ASSERT_TRUE`, splitting the condition matters too, because otherwise the failing image is unnamed. Nothing in production code changes.

What the tests pin down stays exactly as before: no expectation is loosened or tightened, only made legible. After the rewrite I'll run the suite to confirm everything still passes. Where practical I'll briefly perturb an expected value to see that the failure message now names the field and shows the actual number.